A player who uses only the keyboard cannot play the whole game. Tab moves between the Shuffle Cards and other command buttons, but the heart button never takes the focus, so it cannot be pressed without a mouse. The read-only text panels are also skipped by Tab, so their text cannot be scrolled from the keyboard. Tab should reach the heart that is on show and let Space or Enter press it, with a visible focus ring. It should also reach the text panels so the keys can scroll them. Mouse players should see no change.

Today `textPanel` gives every panel `Qt::ClickFocus`, so a click can focus it but Tab goes past it. An older test checked exactly this: from Command1, Tab went to Command3 and then back to Command1. The heart pictures are `PictureBox` labels with no focus policy set here, so the keyboard cannot reach them at all. The fix for the panels is simple: use `Qt::StrongFocus`. One case then needs care. When a help panel covers the card panel, focus on txtLove would scroll text nobody can see. The main window handles this in `focusNextPrevChild`, and the tab order itself is set up in `setUpKeyboardRound`.

The hearts are harder. Four pictures take turns on one spot: imgButton1, imgButton2, imgSuggest1 and imgSuggest2. I only want Tab to stop at the two unpressed ones, so only imgButton1 and imgSuggest1 get `Qt::TabFocus`. That policy is on purpose: a mouse click never gives them the focus, so a mouse player never sees a ring. All four still get the focus ring, so it stays drawn while the pressed picture is showing. The ring goes round the round button inside the 100 x 100 picture (centre 49, 48, radius 40), not the whole label. Linking the four with `PictureBox::shareSpot` probably lets the focus pass to whichever picture shows next, so a swap does not drop the focus. I do this once in `createElements`, after every widget exists, since it needs all four pictures. I don't add it to `createElement`, which builds one widget at a time.

Tests should check several things. Tab goes round in the set order and stops only at the heart on show. Space or Enter on that heart sends its click. A mouse click does not focus it. Tab skips txtLove while a help panel is open. The old skip-by-Tab check has to go, and the read-only checks stay.